Several Qt dialog test files each define their own copy of a recording dialog registry, and the copies have already drifted: some have a helper to run a request and some do not. I want one shared test registry that every dialog test uses, so the copies cannot drift further.

In this area-name sheet test, KeepingRegistry is a local class derived from IDialogRegistry. Register stores each handler in a std::map by name, and DialogParent returns nullptr. The system environment dialog test and a test-support header in tembra::test each declare an almost identical class that also has Run, which looks up the handler by request.Name() and calls it. Having three copies means fixes land in one place and miss the others. Also, the header copy sits in tembra::test, and any test that includes it and still has a local class probably ends up with two KeepingRegistry types visible once it pulls in test names.

I will move the class into its own support/qt/KeepingRegistry.h in namespace tembra::test. The shared version is a superset, so it keeps Run, and the tests that use Run still compile. Each test file includes that header and adds using test::KeepingRegistry, the same way it already brings in test::Control. The local definitions go away. I still need to check that no other test declares its own copy. There is no new behaviour here, so the existing tests such as TheRequestIsAnsweredByTheSheetOnItsCopy just need to build and pass unchanged.